Recording hotkeys on Linux/X11 goes wrong in several ways. The right Super key is recorded as the left one. Keypad keys, including keypad Enter, are stored under the main row's codes or get no code at all. A modifier the user was already holding when they clicked Record is left out of the shortcut. Keys such as ä, which no macOS key code covers, cannot be recorded at all. Stored shortcuts must still use the macOS codes and flags the runtime reads, so each of these captures should come out as the user actually pressed it.

Today `sideOf` treats a `Qt::Key_Meta` press as right command only when its key symbol is Meta_R (0xffe8). Qt's xcb plugin reports both Super keys as `Key_Meta`, so the key symbol is the only thing that separates them. The right Super key sends Super_R (0xffec), which falls through to left command. I will add that symbol and accept either Super_R or Meta_R as the right side. Apart from this one case, the side detection stays as it is.

`flags()` builds the modifier bits only from `m_heldSides`, which this translator fills as it sees modifier presses. A key held before the capture started never produced a press event for it, so it never shows up. The event's own `modifiers()` does carry it. I will merge the two: the Qt modifiers from the event, plus those implied by `m_heldSides`, and derive the generic command, option, shift and control bits from that union. The side bits still come only from `m_heldSides`, because a key that was held beforehand has no known side. The catch is that on X11 the state attached to an event is the state before that event. A modifier's release event therefore still reports the modifier being released. So `flags` takes the side being released and masks its Qt modifier out. Keys that are pressed, and Caps Lock, pass 0. Caps Lock keeps coming from the native lock bit as before.

Keypad keys arrive as the same Qt keys as the main row, with `Qt::KeypadModifier` set. I will give `virtualKeyCodeForQtKey` a `keypad` argument, defaulting to false so existing callers keep their behaviour. When it is set, a separate keypad table is checked first, and lookup falls back to the main table for keys the keypad lacks. Period and comma both map to the keypad decimal key, since layouts differ on which one it types. `Key_Enter` also goes into the main table, because keyboards send it without the keypad flag. Without that it would have no code at all.

For keys with no virtual code, such as ä, I do not want to drop the capture, which is what happens now. `TranslatedKeyEvent` gains a lower-case `characters` field. When there is no code but there are characters, the key code becomes a reserved value, 127, which no macOS key uses. For the characters I deliberately use the Qt key value rather than `event.text()`. Ctrl turns the text into control characters and Shift changes it, whereas Qt names a character key by its upper-case code point. So for keys strictly between `Key_Space` and `Key_Escape`, I lowercase that code point if it is printable. Otherwise I fall back to printable text, and `Key_Enter` is named "enter". Whitespace and non-printable strings yield nothing.

This touches other code. The header comment claiming that no character fallback is needed becomes false and must change. Aggregate initialisers of `TranslatedKeyEvent` get the extra member. The recorder's toggle path currently fails whenever `keyNameForKeyCode` has no name, so it needs to fall back to the characters. The declaration of `flags` changes signature as well.

Tests should feed events the way X11 delivers them, including the pre-event modifier state. They should pin down several behaviours:

- right Super sent as `Key_Meta` with Super_R records command=right;
- a modifier present only in the starting state shows up in the flags;
- releasing a modifier does not leave its flag set;
- keypad digits and keypad Enter get their own codes, and plain `Key_Enter` gets the keypad Enter code;
- ä records code 127 with characters "ä";
- Ctrl plus a letter yields the lower-case letter and not a control character.